The CLI's JSON-lines output is assembled by hand: strings get glued together with escaped quotes and leading commas, and every caller has to remember exactly where each comma goes. That is fragile. One slip in a device name or an optional field gives output that no longer parses. I want every JSON line and object the tool prints built in one consistent way, with valid output guaranteed and the field names and order unchanged for scripts that read it.

Today helpers like DeviceField return a fragment that starts with a comma, such as ",\"device\":\"1-3\"", or an empty string. OutcomeJson takes that fragment and splices it in after "event". JsonLines::Emit wraps whatever string it gets in braces. The repeat path in LinePrinter glues ",\"count\":" onto the device fragment with a ternary. So correctness depends on every caller ordering commas by hand, and JsonBool and the local number formatter exist only to feed this concatenation. I'll move to the field builder from station/Json.h. It is already the natural home because the run records there need the same thing, null included. DeviceField, OutcomeJson and ResetJson will return JsonFields, and Emit will take JsonFields and render the object itself. That makes JsonBool unnecessary here.

The alternative of keeping strings and just fixing escaping would leave the comma bookkeeping in place, so I'd rather change the types. Then the compiler finds every caller that still passes a string. The summary line, InfoJson, and JsonProgress's message, stage and progress lines all have to move too. Progress needs a fixed two-decimal percent to match the old "%.2f". One edge case is the unnamed device: the line must simply have no "device" key. Another is that "count" must come after "device". Tests should compare whole emitted lines byte for byte: key order, the two-decimal percent, absent versus present device, count on repeat, and booleans and null rendered the same as before.